Several source files no longer match the project's formatting style. Wrapped lines break earlier than the configured column limit, and one include list is out of alphabetical order. The files should be reformatted to the configured style with no change in behaviour, so that the formatter runs clean and later reviews show only real edits.

In SafeFileWriter, the Store signature, the RENAME_NOREPLACE renameat2 call and the linkat fallback condition are each split across lines at points the formatter would not pick. Its wider column limit lets more fit on each line, so I let it rejoin them. The parameter list then breaks after `bytes`. The renameat2 comparison gets the formatter's own split, with `!=` at the end of the line and `0)` on the next. The linkat condition fits on a single line. The same kind of rewrapping shows up in DevicePath, in the fstatat/ENOENT check in TForm2::ConfirmPanelReplace and in the KeepPanelFile signature. In that form file, QCoreApplication also needs to move into sorted order among the Qt includes.

No logic moves. The errno reads after renameat2 and linkat stay in the same order, nameTaken is still cleared on entry and set from errno only on the failure path, and the comment about file systems lacking no-replace rename stays where it is. I'm not hand-tuning any of this. I run the formatter over the tree so the result matches its output exactly. Other files probably drift the same way and should go in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.